Several window tests each re-check the same report browser commands: the "Save Preview Report As ...", "Preview Report" and "Print Preview Report" tooltips, the saveAs/printPreview/print calls their clicks send, and the "Print Error" box on failure. Any change to that shared trio's wording or wiring breaks many unrelated window suites. I want the trio's behaviour pinned in one place, and each window's tests limited to what that window owns. The Compare Objects report tests should also name their file-reading helper without ambiguity.

Right now the Compare report suite has a test, BrowserCommandsOfTheReportWindow, that builds frmBKLCompareReport and takes the last recorded browser. It asserts four tooltips, clicks the three command buttons with printFailure set to "no printer" just before the print click, and expects the calls "saveAs", "printPreview", "print". It then expects one box with the prompt "Unable to perform the command\r\n\r\nno printer" and the title "Print Error". The report window presumably hosts the shared command buttons, so this repeats what the BrowserCommandsTrio tests cover. The audit trace and compare-objects suites have the same kind of overlap, so I am trimming them together.

I am dropping the Compare report test outright. The other option would be to shrink it to a single wiring check, but the trio test is gaining an assertion that clicks through the real buttons send "saveAs", "printPreview", "print", "print" in order. That makes a per-window copy redundant. Two things need a look before I remove it. The cmdClose "Close Window" tooltip is only checked here, so I need to confirm it is still covered elsewhere or decide it isn't worth pinning. I also need to confirm that the trio's failure test still checks the exact prompt text with the "\r\n\r\n" separator, not just the title. If the report window does not actually reuse the shared buttons, the removal would lose real coverage, so I should verify that first.

Separately, the DetailedSummaryBeforeAnyRunIsAnEmptyPage test reads the temp page through an unqualified FileBytes. I am calling it as test::FileBytes so it resolves to the test-support helper. As helpers move between support headers, an unqualified name could probably become ambiguous or fail to resolve. The assertion itself stays the same: the "_temp_03.html" file in the temp folder must equal the empty page.